The R-tree copy test checks the copy and the assignment in two separate phases. It only ever changes the copy-constructed tree and the original on their own. The assigned-to tree is only ever read, after the copy has been cleared. So nothing shows that a tree made by assignment keeps its own id map once it is changed. The test is also long and repeats itself. The insert/delete stress test runs more batches than it needs. I want one tighter test that changes all three trees independently and checks each against its own expected set, and a somewhat cheaper stress test.

At present CopiesAreIndependent builds `t` with 600 boxes and deletes every fifth one so that freed nodes are left in the pool. It then copy-constructs `c` and checks `c`'s counters and pool size. Next it mutates `t` and `c` separately against `original` and `live`. After that it assigns `c` into a tree `a` that already holds a cube with id 5000, self-assigns `t`, and clears `c`. Last, it checks that `a` matches `live` and that id 5000 is gone. The weak spot is that `a` is only checked as a static snapshot. No insert or successful delete ever goes through the id map that `a` got by assignment. A shallow-copied map or a shared free list in the assignment path would pass this test.

I'll create all three up front: `G3_RTREE c(t), a;` with the cube inserted into `a`, then `a = t`, then `t = self`. After that I assert that no C_ERROR is set and that `c` and `t` report the same pool size. Each tree then gets its own changes. `t` deletes ids 1 mod 5 and inserts 600 to 699. `c` deletes ids 2 mod 5. `a` inserts 700 to 799. The expected sets are three maps, `original`, `copied` and `live`, all starting from the same post-deletion `live`. This works because every copy was taken before any of the changes. I fold the check for `c`'s deletes into a single expectation: `c.DeleteRect(i)` must succeed and `copied.erase(i)` must return 1. That also catches a mismatch between the expected set and the tree.

For verification I loop over pairs of tree pointer and expected-map pointer, and run CheckCounters and ExpectQueriesMatch with 20 queries on each. Taking pointers avoids copying the trees or the maps inside the structured binding. The final check merges two conditions into one: `a.DeleteRect(5000)` must fail, and no error may be raised. This still shows that the assignment threw away `a`'s earlier content. I drop the `c.Clear()` step. Each tree now has its own state being checked, so clearing the source is no longer the way to prove independence.

Edge cases to keep in mind. Self-assignment must leave `t` unchanged, and that is covered because `t` is then changed and checked against `original`. The free nodes left by the earlier deletes must copy correctly, which is why the pool-size equality check stays.

Separately, QueriesEqualBruteForceThroughInsertsAndDeletes goes from 8 batches to 6. Both box sizes still get exercised, because `batch % 2` still alternates. So the coverage stays the same and the run is shorter. No other files need to change for these tests, though I'd want a glance to confirm that CheckCounters and ExpectQueriesMatch accept const references to the maps.